The Settings screen can't be translated. The labels for the appearance choices (Light, Dark, System), like most other settings text, are fixed English literals that translators never see. They need to be picked up for translation so that localized builds show them in the user's language.

The `label` function in the `appearancesetting` namespace returns `QStringLiteral` for Light, Dark, and System. System is the fallback after the switch. Those literals are invisible to lupdate and are never looked up at runtime, so the appearance picker stays in English. This is a free function in a namespace, not a `QObject` member, so `tr()` isn't available. The other option would be wrapping it in a class or adding `Q_DECLARE_TR_FUNCTIONS`, which is more machinery than three strings need. I'll call `QCoreApplication::translate` with an explicit context, "AppearanceSetting", and include `<QCoreApplication>`. The general settings file's free `reportsRow` helper gets the same treatment under its own context. Member code in the other settings classes can simply use `tr()`.

The switch structure stays as it is, so System is still the fallback. With no translator installed, `translate` returns the source text, so current tests that compare labels to English keep passing. A test should pin the exact context and source strings, since renaming either quietly breaks existing translations. The .ts files will probably need regenerating.